When a packed skin file is read and something is off, the reader's warning does not reach the user. The skin engine should show these warnings the same way it shows its other warnings, from startup until shutdown, so that skin problems are visible.

Right now InitializeSkinEngine starts OLE and calls InitializeStyleSimply, and FinalizeSkinEngine undoes those steps in reverse. Nothing connects the packed skin reader to the engine's own warning display. The reader offers a TSkinPackWarnings interface with a Warn method and a SetSkinPackWarnings hook, so its messages probably go nowhere or somewhere the user never sees. I could call ShowWarningBox directly from the reader, but that would tie the reader to the engine. Instead I'll give it a small sink: a TSkinPackWarningBox that forwards Warn to ShowWarningBox, held as a file-scope static.

I register the sink during initialization and clear it with nullptr during finalization, before FinalizeStyleSimply and OLE teardown. That way no warning can reach the box after the engine has shut down. The existing Initialized guard already stops a double finalize from clearing it twice. The reader still needs a look to confirm it tolerates a null sink. A test should check that a malformed pack raises the box while the engine is up and shows nothing after finalization.